Several database tests open a second "other workstation" connection by hand, repeating the same eight-line setup. They disagree on the host: some use the configured host, others 127.0.0.1. They should all share one setup that always connects the same way, over TCP.

Today this restore-window test builds a QPSQL connection named "desk-b" from `DM->connectionInfo()`, using `info.host`, and sets `application_name`. The session and restore tests repeat the same block. One of them uses `info.host`, while the others hard-code 127.0.0.1, which the sessions test describes as "a connection of its own over TCP." Because of that drift, the tests may not really model a separate client. The configured host could be something other than a TCP loopback address, though that still needs a check. I'll add a single helper beside `PgTestDatabase` in `testsupport` and have every test call it. It always uses 127.0.0.1, takes the connection name and the application name, and leaves closing to the caller.

The helper returns the database whether or not `open()` succeeded, so each caller asserts `isOpen()` and reports `lastError()`. It does not assert inside the helper, because a gtest assertion there would not stop the calling test. Here the test must then see the "others at fault" message while desk-b holds the connection.